The extended fitting test file needs tidying. Several assertions run well past the line length the rest of the file keeps to. The comment above the near-whole-number truncation test says it covers "every n", which overstates what it does. There is also a randomized test that checks truncated products and quotients across the whole int range. It has to skip any input whose result would not fit in an int, so much of it exercises values the fitting rule never produces. The suite should stay focused on the cases that matter and read cleanly.

The near-whole-number test, TruncationMatchesLongDoubleNearWholeNumbers, uses a seeded mt19937. It compares ExtendedProductTruncated and ExtendedQuotientTruncated against the long double versions for both signs of the sizes. It also counts how often a value rounds up, and requires that count to exceed 10 so it knows the inputs reach cases where the significand's width matters. Its comment says it covers "every n, negative ones too", but it only uses the sizes it builds around ratios that land just short of or just past a whole number. I want the comment to say exactly that: products and quotients, including negative counts, whose exact values fall near a whole number.

TruncationMatchesLongDoubleOverTheWholeRange draws 100000 random sizes and ratios up to 31 bits with alternating sign. It then asserts only where the long double magnitude is below kIntMax. The test's own comment admits the fitting rule always stays in range, so the guard just filters out inputs the rule never sees. What is left is broad random sampling, which is unlikely to land on the near-boundary truncation cases where extended and long double arithmetic could disagree. The targeted test already covers those cases deliberately and proves it reaches them. The sweep probably adds run time without adding confidence, so I am dropping it. I am not widening it or reseeding it.

The other option would be to keep the sweep and restrict its inputs to the fitting rule's domain. But the exhaustive FitPicture comparison over sizes and views already covers the realistic domain end to end. Once the sweep is gone, I should check whether kIntMax, RandomSize and std::abs are still used elsewhere in the file. If not, their definitions or includes may become dead and should go too.

The rest is formatting. I will wrap the long QVERIFY2 calls in the FitPicture loop and the product check so the message argument sits on its own aligned line, like the quotient check next to it. Behavior does not change there. The remaining tests should still pin down equality with the long double results for both signs, plus the rounded_up threshold.